The main Kolbar1 window leaves its other windows, such as the batch window, open after it has been closed. It can also be maximized, which its fixed layout does not suit. Closing the main window should end the program. Its other open windows should close with it, with no questions asked and nothing saved. The maximize button should go away. The About box currently blocks inside its own event loop. It should stay modal for the whole application, take no further input meanwhile, and clean itself up when dismissed.

Right now MainWindow takes the default close behaviour from QMainWindow. That shuts only the main window. Other top-level windows, the BatchWindow for one, stay visible and keep the application running. Nothing in MainWindow reacts to its own close. I'll override closeEvent and call the base class first, so any refusal still counts. I return early if the event was not accepted. After that I walk QApplication::topLevelWidgets() and close every visible widget that is not this window. I'm deliberately not using quit() or deleteLater. Calling close() on each window lets them run their own close handling, and it fits the rule that nothing is asked and nothing is saved. The isVisible check skips hidden helper widgets. It also keeps me from closing a window twice.

Kolbar1's layout is fixed, so I'll clear Qt::WindowMaximizeButtonHint in the constructor right after setObjectName.

ShowAbout builds an AboutBox on the stack and calls exec(). That spins a nested event loop inside the menu handler. I'll heap-allocate the box with no parent and set WA_DeleteOnClose. Then I make it Qt::ApplicationModal and call show(). The program still takes no other input until the box is closed, but the handler returns at once, and tests can drive the box without a blocking exec. The "about" object name stays so tests can find it. A box with no owner also keeps it out of the main window's child tree. One detail still needs a look: the box is visible and top-level, so closing the main window would close it as well.

For tests, the batch-window test should close the main window and then check that the batch window is no longer visible. A help/about test should check that the About box appears modal under its object name.